The toolkit lab plugin cannot drive the edited-video export or inspect a video file from script. It offers stickers, tips and text bars, but nothing that runs a real export with trimming, speed, original or replacement sound, a filter and an image overlay, and nothing that reports a file's rotation, display size or first frame. Without these, export behaviour can't be exercised end to end. That includes progress reporting and cancellation partway through. I want two script-callable methods, `exportVideo:` and `assetInfo:`. The first answers once with any error and the progress values it saw. The second answers with degrees, display size and first-image dimensions.

The lab class registers its script methods in registerClass, and each handler reads an Input through inputOf. It then answers or refuses by callback id. Paths for output already go through writablePath, but nothing checks a path that should be read. The export tests need a source video, optional music files and an overlay PNG, so I want one small helper in the anonymous namespace, readablePathOf. It accepts only a JSON string, resolves it with PTPathUtil::absolutePath, and keeps it only if PTPathUtil::allowsReadPath agrees. A bad source, any bad music entry, or a bad overlay PNG then refuses with a short message, so no session is started on a path that can't be read.

For exportVideo I build an MZFilterVideoExportSession from the source URL. A time range is set only when "start" or "duration" is present, so the default stays the whole asset. The length defaults to the asset duration minus start. I make the times at the asset's own timescale when it is positive, and at 600 otherwise. The asset probing now keeps a stream's own timescale where it can, so trims at that timescale should land on samples. Rate, original sound and the music list map directly onto session setters. "filterType" must be an integer from 0 to 12, with 0 meaning no filter. Other values go through MZFilterSuiteFilterForType, and I still need to confirm that 12 really is the last filter type. The overlay needs both a loadable PNG and a two-number size, which I set as the frame of a ui::ImageView handed to the session. I also make sure the output's parent directory exists before exporting.

Lifetime is the tricky part. The export is asynchronous, so something has to own the session. I keep it in a new exports_ vector on the lab, declared in the header with a forward declaration of the session class. The callbacks hold only weak pointers to the session and to the lab, so there is no retain cycle, and a lab torn down mid-export simply drops the answer. On completion I erase the session from exports_ and answer with the collected progress. The error is serialized as domain, code and localized message, or null. Progress values go into a shared JSON array. When a value reaches "cancelAfter" I call cancelExport through the weak session. The default of 2.0 is above any real progress value, so by default the export runs to the end. A test can pass something like 0.3 to exercise cancellation, and that should then come back as an error with the partial progress list.

assetInfo is simpler. It loads an av::Asset from the readable path and asks MZAssetDegress for the rotation in degrees, the natural size used for display, and the first image. The first image is reported as width and height, or null if it can't be decoded.

I also need the new includes: the degrees and export session headers, the avfoundation Asset and uikit ImageView. The header comments describe the JSON shapes so script authors know what to send.

Tests should check four things. A full export answers with a null error and rising progress. A small cancelAfter produces an error and stops early. Trimming and rate change the output length as expected. Bad filterType, overlay or music paths are refused before anything starts. For assetInfo, a test should use a rotated clip and check its degrees and a display size with swapped dimensions, plus a null firstImage for a file with no video.